The connection code still uses leftover names that break the project's naming style. There is a prefixed fixture-type enum (TFixtureType, with values like ftyNONE), a prefixed parity enum (TParity), a DeviceStatus getter named FixtureType() that clashes with the type's own name, and a status-bar helper called SbarInfoMsg. These should be renamed consistently everywhere so the code reads cleanly and the getter no longer shadows the enum. Behaviour must not change.

In BoardHost, OpenPort sets serial.Parity to TParity::None. AwaitService compares status.FixtureType() against static_cast<TFixtureType>(slot), and the boardInService lambda takes a TFixtureType parameter. These are the old names, and the getter sharing the enum's name is the real irritant. Once the enum becomes FixtureType, a getter of the same name inside DeviceStatus would shadow the type within DeviceStatus's own class scope. So the accessor has to become Fixture() rather than stay as it is. Qualifying the type everywhere would also work but is noisier, so renaming the getter is the cleaner fix. The parity enum gets the same treatment (SerialParity), and the enumerators move to plain names like FixtureType::None.

This is a rename across the project, not only this file. Connection's signals and slots (boardIdentified, boardInService, boardLost, RereadIdentity, TakeIntoService), the test recorder and the simulation fixtures all have to move together, and SbarInfoMsg becomes ShowStatus. Because the old type name goes away, every connected lambda must use the new type, or the connect fails to compile. The existing connection and simulation tests should pass unchanged in behaviour, since nothing here alters logic.